The board, castling rights, piece values and piece lists are separate loose globals (PL, WYJ, WART, CP) that every search, test, bench and book routine reaches into directly. The position should be a single named whole that code refers to as one thing. That makes it easier to reason about and to save or replace together.

Today the iterative deepening in deepen reads the bare global PL twice. Once it passes PL to OCENAMAT to get the material base with SCALE_NEWEST.pawn. Later it passes PL to sciezka to render the principal line into sc and ruchkomputera for thinking_line. With the position's pieces gathered into one object, POS, the bare PL no longer exists, so both reads become POS.PL. The arguments and the meaning stay the same. I could keep PL as a reference or macro aliasing POS.PL and leave call sites alone. But that hides which object is touched and keeps two names for the same memory, so I would rather change every user once.

This touches every user of PL, WYJ, WART and CP. That covers the root searches, the bench and setup code that memcpy a FenPosition into the board, the history store and restore, the hash lookups, the book's board comparison, and the tests. The book code has to include the position header instead of the old state header. Nothing about behaviour should move. The existing tests should pin that down: the board is left unchanged after a node search, the last-ply values are given in terms of POS.WART, and the bench first moves stay the same.